Gradients on vector shapes are laid out over the wrong box in three cases. A gradient-filled shape with curved edges spans the box of its anchors and handles, so handles that stick out past the curves stretch the gradient. For a 16-bit layer, the rule "pixels at least half covered" can pick the wrong pixels. A gradient painted on a shape's own vector stroke spans the shape's whole-pixel bounds, not the stroke it paints. Each gradient should span what is actually drawn, so that its end colours land where the reference renderer puts them.

I start with shape layers. `QFVectorMaskPathBounds` can measure a mask two ways: by its curves, or with `QFPathBox::controlPoints` by its anchors and the handles that shape something. The gradient box of a shape probably asks for the second. On a rotated rounded square whose handles reach past the arcs, that box is (0.614, 97.614) to (26.387, 123.386). A 60 degree linear gradient over it runs from (5, 124) to (21, 97). Over the curves' box it runs from (6, 122) to (20, 99), which is where it should land. So the gradient of a shape must use the curve box. Once nothing else needs the control-point box, it can probably go.

I could keep the control-point mode and shrink its result afterwards. That leaves two notions of a path's extent where only one is right. Measuring the curves is what the lens case already does: it reaches 30 up and down, not the handles' 40. The old check that open subpaths ignore their outer handles no longer matters if the handle box goes away. The curve-box expectation for the closed lens stays as it is. The test also has to look at both `QFGradientFillLayerBounds` and `QFLayerGradientBounds` for the same shape, since the two should agree.

Next, 16-bit pixel layers. `QFLayerGradientBounds` keeps pixels whose transparency is at least half. For 16-bit planes it probably reads the samples a byte at a time, so the low byte can decide. Take a border at 32767 and an interior at 32768. Their low bytes are 255 and 0, which would pick the border instead of the interior. The high bytes, 127 and 128, give the right answer. The test fixture therefore needs a way to write a 16-bit transparency plane: a `transparency16` vector on the layer blueprint, stored high byte first. With it, the fringed 6 by 4 layer should give a gradient box of (11, 21, 4, 2), the same as in 8 bits. Its shape bounds should stay the full (10, 20, 6, 4).

Then the vector stroke's own paint. Take a square with edges at 10.5 and 30.5, stroked 2 wide on its centre line. The stroke reaches from 9.5 to 31.5. A 90 degree linear paint from `QFVectorStrokeFillNode` should run from row 31 at the bottom to row 9 at the top. The shape's whole-pixel bounds would start it at row 32. So the stroke's gradient has to be measured on the outline the stroke actually covers. For this, `vectorStrokeBlock` needs an optional `gradientAngle` that writes a black-to-white gradient paint instead of the solid black one. The grey colour descriptor can be shared between the two paints.

The same idea applies to stroke effects. An outside band's box grows by its whole width and a centred band's by half on each side. An inside band's box is the square's own. The effect tests should cover all three positions, not only outside. While there, I'll correct the shadow-angle comment: in single precision the sine of ±150 degrees is not exactly 0.5, so that case should move to -30 degrees.

For the tests, the endpoints are pinned as exact points. When one fails, it should print both points with `NSStringFromVKPoint`, because a one-pixel shift is exactly the kind of error being fixed. The stroke test casts the paint to a `BNLinearGradientNode` and checks its start and end points. The 16-bit test reuses the 8-bit fringe, so both depths are held to the same box.